The printer's temperatures show only as a single text line with the latest extruder reading. Users cannot see how extruder and platform temperatures change over time. A graph is wanted that fills from every temperature reply while a printer is connected, even while it is closed, so it has history when opened.

Today HandleReceive runs on the serial reader thread. For both the extruder and the platform temperature replies it copies the extruder reading and posts a lambda to the UI thread. That lambda only updates the temperature text line. The platform reading in the platform reply is never read at all, so nothing downstream could plot it. I want each reply to also feed the graph from inside the same OnUiThread lambda, so the graph window is only touched on the UI thread. The extruder reply passes its reading with -1 for the platform. The platform reply copies platformTemperature into the capture and passes -1 for the extruder.

On the receiving side, AddTemperatureSample only remembers the platform value, and a sample is recorded only when an extruder value arrives. I chose this over letting a platform reply add its own sample, because that would give half-empty points. The catch is that a sample taken before any platform reply has to show the platform as absent, not as zero. That reading also has to be reset when the connection ends.

A test should pin down several things:
- the sample count after several extruder replies;
- that the platform value is absent until a platform reply arrives;
- that the next sample after a platform reply carries that platform value;
- that the history clears on disconnect.